Long result lists use far more memory than they should. Every row keeps its own copy of texts that repeat down the list, such as prices, dates, authors and publishers, and the answered values carry spare room left over from appending the marker space. Loading a big ISBN list should cost much less memory per row. What the grid shows, the tips and the export should all stay exactly as they are.

Right now SetAmazonData marks each answered value by appending a space, as in delivered.Title + u' '. The string that comes out of that append can keep spare capacity, and that waste is paid again in every row. Author, Publisher, Volume, Edition, Series and CoverSource are copied straight from each delivery, so two deliveries with the same publisher give two separate strings. I want a helper that builds the answered string at exactly its size. I also want the table to keep one set of texts per list, sharedTexts_, so that rows with equal values hold the same implicitly shared QString. Empty texts skip the set. Titles and sales ranks are nearly unique, so sharing them buys nothing. SetIsbnList clears the set so that an old list's texts don't linger.

The library answers are kept packed in the rows, so GetLibraryAnswer can no longer hand out a pointer into a TLibraryAnswer that lives somewhere. I add LibraryAnswerAt, which returns a std::optional by value, and move the grid's display, look and tip code over to it. For any caller that still wants a pointer, GetLibraryAnswer copies the answer into a ring of kKeptAnswers slots. A pointer then stays valid for the next kKeptAnswers - 1 calls, and the header has to say so. The ring is mutable state behind a const method, so I still need to check whether GetLibraryAnswer is ever called from more than one thread. If it is, the ring needs the lock.

A test should check that cell texts, the trimmed answered values and the library answers read back unchanged, and that a new ISBN list starts with an empty shared set. The fill helper should feed the book data in batches of 500, the way a search delivers it, so its memory figures are realistic.